The named-view test sets up its view data in three steps: it declares the struct, calls the init function, and then overwrites every field with a full brace assignment. The init call does nothing useful there. It hides what the test is actually checking and makes it harder to read, so the setup should be tidied.

In the SceneJsonViews test, a KSDKNamedViewData is declared and passed to KSDKInitNamedViewData, and then right away it is given an aggregate assignment. That assignment supplies every listed field: the name "Front", the flag, three scalars, the nine-element orientation, and the shown and hidden arrays with their counts. Whatever the init wrote is thrown away. I will drop the init, use direct aggregate initialization, and make the struct const, because it is only read afterward, through the pointer passed to KSDKSetNamedViewData. Before I do that, I should confirm that KSDKSetNamedViewData takes a pointer to const. If it does not, the const will not compile.

One thing needs care. If the struct has members after the hidden count that the brace list does not name, aggregate initialization value-initializes them. That is the same result the earlier assignment from a braced list gave. The test's existing assertions should therefore still hold as they are.